The live JIT generator emits jumps (gotos, conditional branches, branch-close label binds and jump-table dispatch) while the register cache may still hold pending or dirty state. Code reached from several paths can then see guest registers in different places depending on which path was taken. Before any control-flow transfer or join, the cached state must be consistent on every path so the generated code behaves correctly.

Right now `emit_goto` jumps straight to a placed label or a pending one. `emit_branch_condition` reads both operands and emits `cmp_jump`. `emit_branch_close` binds `current_branch_jump` and then merges `branch_skip_dirty` into the cache. `emit_switch` loads the selector into R0 and dispatches through the jump table. None of them puts the cache into a canonical state first. Whatever the cache has deferred, whether pending writebacks or transient host-register bindings, lives only on the fall-through path. The jump target therefore assumes a layout that the jumping path never produced.

My plan is to call `state.cache.settle()` at each of these points. In the branch I do it after the operands are read and before the label is made and the compare is emitted, so the values being compared are already loaded and both edges leave from the same settled state. In `emit_switch` it goes after the selector is in R0. Settle must not clobber R0 or R1, which still needs a look in the cache code. At branch close, settling before `bind` means the fall-through reaches the label in the same state as the skip edge, and `merge_dirty` still runs afterward. I prefer this to reconciling state per edge because one canonical state at every jump is simpler. Tests should cover a value written just before a goto, a conditional branch, and a switch, and check that it is visible at the target.